The recut save/load test opens the saved job by hand: it builds a second App, queues the job path on the window's open answers, sets up an open-job menu action, dispatches it, and then moves the loaded app over the fixture's. This repeats setup that other tests need too and is easy to get subtly wrong. The test should reopen the job through a shared, reusable step and then check the fixture's own app.

Right now LinksUndoRedoSaveAndLoad creates a local App called loaded, pushes the job path onto window_.open_answers, sets open_job on a MenuActions, and calls dispatch_command. It asserts the "Job loaded: " status, compares names against fixed strings, link tables and no-link marks against app_ and manual links against manual, and only then moves loaded into app_ so the compare step runs on it. I want a fixture helper, open_in_new_app(job), that does the open into a fresh app and leaves the result in app_. The test then calls it under ASSERT_NO_FATAL_FAILURE so a failed load inside the helper stops the test. The helper probably also has to assert the loaded status, since the test no longer does.

One catch: once app_ is replaced, its old link_tables and no_link_marks are gone. So I copy them first, into saved_tables and saved_marks, and compare against those copies. The manual vector is already a local and stays usable. After that the settle, start_compare, settle sequence runs on app_ exactly as before, and the explicit move becomes unnecessary.